The menu scenes keep their navigation state as loose members on the application object: a held-key counter array, one cursor, and a separate per-player cursor array. Options, battle settings, button config and stage select all read and write these directly, so nothing marks them as one piece of shared menu state. That makes the application class harder to read and the state harder to reset or reason about. I want this state grouped as a single unit on the application, with every menu scene using it, and no change at all to how the menus behave.

Right now the options scene drives everything through `menuKeys` and `menuCursor`. `InitOptions` sets `menuKeys[kConfirmCounter]` to 1 so that a confirm still held from the previous scene does nothing, and it starts the cursor on `kItemViewType`. `InputOptions` passes the confirm, left, right, up and down counters to `menu::CountPress`. It switches on `menuCursor` for confirm and for value changes. Cancel or escape sends the cursor to `kItemBack`, and up/down wrap the cursor through `kRows` with `menu::RowOf`. `DrawOptions` reads the cursor to place the cursor sprite and to decide whether the blinking `kNextStart` text appears on `kItemScreenMode`.

The problem is not in this logic. These arrays and the cursor are bare members on `Application` next to everything else, and several scenes share them. The battle settings, both button config pages and stage select use the same counters and cursor, and the 2P–4P page also uses `playerCursors`. I plan to move the three into one member struct, with `keys`, `cursor` and `playerCursors` as fields, and reach them through that member everywhere. I considered giving each scene its own cursor and counters. That would change behaviour subtly, because scenes rely on each `Init*` resetting the shared slots they care about, and it multiplies state for no gain. Keeping the names and adding only a comment would leave the class just as cluttered. The grouping is a mechanical rename that keeps storage and semantics identical.

The edge cases here are about not breaking anything while renaming. Stage select has a `static_assert` that divides `sizeof` the key array by the size of one element and compares the result to `kCounters`. That only keeps working if `keys` stays a plain fixed-size array, not a container, so I will keep it that way. The element types stay `int32_t`, because the 2P–4P page binds `int32_t&` into the player cursor array and `CountPress` takes the counters by reference. Each scene's `Init*` should keep writing the same slots with the same values, so the "held confirm does nothing" guard and the latched confirm in battle settings and stage select behave as before.

Beyond this file, the struct needs declaring where `Application` is declared, and the old members must go so that a missed use fails to compile instead of silently splitting state. Battle settings, button config 1P and 2P–4P, and stage select all need the same substitution. I should also search for any other scene that touched `menuKeys`, `menuCursor` or `playerCursors`; the compiler will flag them once the old members are gone.

A test should pin down that behaviour is unchanged. Entering options with confirm already held must not act until it is released and pressed again. Up from the first row must wrap to the last, and down from the last must wrap to the first. Cancel or escape must land on back. Left and right must step the value of the row under the cursor. The blinking start text must appear only on the screen-mode row. The same entry and wrap checks on the battle settings and button config pages would catch a missed rename there.